The quick realtime JSON reader stops at its own nesting depth of 64 and hands deeper texts to nlohmann. nlohmann accepts any depth and takes a leading byte-order mark. The project's JSON parsing should refuse over-deep nesting and a byte-order mark the same way everywhere. The quick reader should give up at that same shared limit, so the two readers never disagree about which texts are acceptable.

Today the quick reader in this file recurses and caps itself with a local max_depth of 64. The comment says deeper texts go to nlohmann, whose parser keeps its own stack. That fallback accepts any depth. The base JSON module is gaining a shared limit, base::max_json_depth, and a base::parse_json that refuses texts nested deeper than that limit or starting with a byte-order mark. Its depth check is a single byte scan that counts open brackets outside strings. The SSE handler and the call-argument parsing are moving to it.

For the readers to agree, I derive this reader's max_depth from base::max_json_depth instead of keeping a second literal, and I include the base json header. The cast to int keeps the existing comparisons unchanged. I also reword the comment: the fallback now refuses deep texts rather than handling them. I still need to check that this reader's depth counting matches the scan's counting at the boundary, and that it already leaves texts starting with a byte-order mark to the fallback, as the header comment now says.

Tests should pin down a text nested exactly at the limit and one nested a level deeper. Both readers should accept the first, and the second should come back as an error or null through every entry point.